Several period reports each work out for themselves whether to read the closed year's chart and control archives (PLANOyy, CONTROyy) or the company's own tables. Each one reindexes the archive itself, and each keeps its own copy of an existence helper. They should all pick the same tables the same way. The archive's index should be rebuilt in one place, and a write failure while rebuilding must not break the report.

Today the monthly accounts, the ledger, the balance sheet and the other period reports each build PLANOyy(yy) and CONTROyy(yy) and test them with a local exists(). Where the chart archive exists they call reindexArchive and then fall back to PLANO() or CONTROLE() otherwise. The choice is duplicated across those files, and it is easy for the reports to drift apart. The engine already has tableExists and packAndTag, and packAndTag recovers the archive as it was when a write fails. So I'll add one engine function that takes the Session and the Period and returns the chosen chart and control tables together with the closedYear and closedControl flags. The flags matter because the ledger opens the archive with a different USE flag and one report picks its refusal text by them.

Inside it I call packAndTag with the archive's folder, encoded by QFile::encodeName, and catch xbase::IoError. A failed write leaves the archive whole, so the report still reads it. The callers must drop their exists() helpers and call CLOSEALL before this function where they need no tables open. Tests should cover a closed year with no CONTROyy, which must give the archive chart with CONTROLE, and an open year, which must give PLANO and CONTROLE.